Opening a project or other input file today reads whatever the path names to the end. A named pipe with no writer, a device like /dev/zero or a huge file can hang the program or exhaust memory. The English-only error text also never reaches Russian users. Reading should refuse anything that is not a regular file, and anything above a sane size, before reading begins. The message should name the file and give the reason in both English and Russian.

Today ReadFileBytes takes only a path and reads it to the end. Its errors go through Fail, which builds a single English string from a verb phrase, the quoted path and strerror. Nothing checks what kind of file it is. A FIFO blocks forever waiting for a writer, /dev/zero never ends, and a runaway file is pulled whole into memory. Error already carries a Russian text elsewhere, so file failures should too.

I plan to open the file, fstat the descriptor, and refuse anything that is not S_ISREG before any read. Checking the descriptor rather than the path avoids a race between the check and the read. A FIFO opened for reading blocks, so it probably needs O_NONBLOCK at open time. A directory probably fails with EISDIR at open or read, which maps to "Это папка". The limit becomes a defaulted parameter, mostBytes, set to 64 MiB in MostInputFileBytes, so tests can pass a tiny one. Fail takes a FileStep plus errno and gives both languages through SystemReasonRu. Refuse carries reasons of our own, such as "It is not a regular file" or "It is larger than N bytes". The existing Create and Write call sites switch to the enum.

The test should make a fifo and a five-byte file, then try the fifo, /dev/zero, the test folder, the five-byte file with a limit of 4, and a missing path. Each must throw an error whose English starts with "Cannot open file "<path>". " and whose Russian starts with "Не удалось открыть файл «<path>». ", each holding its reason. A file of exactly the limit, five bytes at 5, must still read, which pins the bound as inclusive.